The idle status bar hint always advertises "左ｸﾘｯｸ:面作成" and "←→ﾐﾗｰ編集面移動", even when the face-drawing and mirror-plane commands have no behaviour yet. That tells users they can do things they can't. The hint should list only what actually works. Those two parts should appear once their commands are wired up, and the other parts should stay as they are.

Right now `CMainFrame::idleHintText()` returns one fixed string, and `updateIdleStatus` puts it into pane 0 unchanged. So clicking to create a face and moving the mirror plane are promised whether or not `cmd::PolygonFace` and `cmd::MirrorEdit` have handlers. My plan is to build the hint from parts joined with " | ". The face part goes first and the mirror part goes last, and each is included only when the caller says its command is live. `updateIdleStatus` can decide that from whether `handlers` holds an entry for each command. I'll give both parameters a default of true so other callers of the static still get the full text. Rotation, edit-plane movement, Space switching and wheel zoom are always listed.

The existing startup test in the main-frame tests compares against the full string, so it needs to change. It should check that the fixed middle section is always present. It should also check that the presence of each optional part matches `isEnabled()` on the corresponding action, which assumes enabled state follows whether a handler exists; that needs a look. After that, the test calls `setCommand` for both commands and confirms the full hint comes back. That depends on `setCommand` refreshing the idle status, which I should verify.